The offer row on the payment screen has several problems. The amount line ("实付：90.00元") ignores the highlight colour the server sends for the value, so the value is not set apart from its label. The rules link next to the switch does not use the bar colour or the body font size. When the offer opens or closes, the rest of the screen jumps instead of moving with the animation. Finally, whether an option is sent depends on the JSON type of "available": numbers, floats and booleans are read inconsistently, and the option list's enabled state can disagree with what gets sent.

Right now the promotion view puts the amount into `_promotionAmountLabel` as plain text. This happens both when it is built and when a coupon is picked in `panelViewWithCoupon`. The text is the label joined to the value, drawn in one grey at system 16. The option's `rel_value_style` is never read. I want one helper that both paths share. When the style parses as a hex colour, it builds an attributed string. The whole line gets the body grey at system 16, and the value range gets the server's colour at bold 16. The range start has to be the UTF-16 length of `rel_label`, because the labels are Chinese and full-width punctuation counts in UTF-16 units, not bytes. Without a colour the helper falls back to plain text. I will also switch the line-break mode (word wrapping with a colour, tail truncation without) and the alignment, so a label that showed a styled amount and then gets a plain one does not keep stale settings. On the first build, an option with no amount keeps the existing `amount` text.

The grey (51, 51, 51) is written out in several places, so I will name it once as the body colour and reuse it. The link button in `QVToggleView` gets system 16, `QVUtils::navBarColor()` for its normal state and the body grey when highlighted.

In `animationWithStatus`, the delegate's `promotionViewWillChangeFrameWithOffset` is called after `Animations::animate` returns, which is outside the block. Whatever the screen moves in response is therefore not animated, and the view grows smoothly while its neighbours snap. Moving the call inside the block lets the screen's changes inherit the 0.25 duration. The captured `this` is already kept alive by `keep`, so nothing else about the lifetime changes.

`checkAvailable` currently reads `available` through `platform::stringMember` and refuses the option unless that string equals "0". How a number, float or boolean comes out of that conversion decides whether 0, 0.0 or false count as sendable, and that reading is fragile. Meanwhile the list page's `stateOfRow` has its own parse with `strtol`, which handles only strings and integers and treats everything else as 0. So a `true` or `1.0` shows the row as available in the list but gets refused here. I will write one free function that turns `available` into an optional integer and put it where the pages file can use it through the promotion view header; `<cstdlib>` then moves with it. Booleans map to 1 or 0, and integers pass through. Floats keep their whole part, but non-finite values or anything at or beyond 9e18 in magnitude return nothing, because that cast would be undefined. Strings go through `strtoll`. `stateOfRow` then just compares the result to 1.

For sending, strings stay strict: only the exact text "0" is sendable, so "00" and "yes" are refused, even though `strtoll` would read them as 0. Non-string values are sendable when the number reads as 0. An absent key, or an option that is not an object, remains sendable. The final rule is still "sendable and selected".

Tests should cover several things. `optionParams` across absent, "0", 0, 0.0, false (sent) and "1", 1, 1.0, true, "yes", "00" (not sent). The attributed runs of the amount label: two runs, grey regular and then orange bold, with word wrapping. A panel choice restyling the line, and one without a colour falling back to plain. The delegate seeing a 0.25 inherited duration on each open and close. A rendered picture with the value drawn in orange, the label in grey, and the link in the bar colour.